The image-list tests, and the image-tag and pagination tests next to them, each set up their own test scaffolding. That includes temporary directories made with mkdtemp and torn down by hand, a local helper that builds grey noise pictures, their own file writer and log capture, and a hand-written way of reading back a record. This duplicates the shared book test support and drifts from it. I want these tests to rely on the common helpers for temp folders, file writing, log capture, record bytes and grey pictures, so fixes to that scaffolding are made in one place. Test behaviour should stay the same.

Right now ImageListTest builds its own sandbox. SetUp calls mkdtemp on a /tmp pattern, stores the result in a std::string root, creates a book_img folder with mkdir, and TearDown calls std::filesystem::remove_all. The file also defines greySpec, which fills a PngPicture with pngtest::noisePixels for a width, height and seed. It writes files through pngtest::writeFile and captures the log with pngtest::CapturedLog. Its record helper calls appendRecord into a ByteBuffer, checks the size against recordSize, and copies the bytes out. ImageTagTest repeats almost all of this, and the pagination tests have their own log-capture setup. The shared support already has TempDir, writeFile and LogCapture, so the same work exists in two places.

My plan is to have the fixture own a booktest::TempDir and compute imageDir from root.file("book_img") as a member initialiser. Members initialise in declaration order, so root has to be declared before imageDir. SetUp then only needs booktest::makeFolder(imageDir), which asserts that mkdir succeeds. TempDir's destructor removes the tree, so TearDown goes away, along with the stdlib and filesystem includes that only the old SetUp and TearDown needed. BookImagesTest::build uses root.file for the source and output paths instead of string concatenation.

greySpec moves into the PNG support as pngtest::greyPicture, keeping the same argument order, so every call site changes only the name. The search loop in noiseImageOfReencodedSize still walks seeds and widths in the same way. One detail I need to check is that greyPicture uses the seed the caller passes. ImageTagTest's old writer seeded with width plus height, so writeGreyPng probably keeps that seed on its own side. The record helper becomes booktest::recordBytes(images, i). That helper should keep the size check against recordSize, otherwise the test loses a check it has today. I need to confirm that it does. recordPng still skips the 62-byte header.

I prefer a shared TempDir over a fixture base class. TempDir is a plain value that any test can hold, including the image-tag and book-building tests, while a base class would tie the fixtures together. I am also leaving file writing to booktest::writeFile, which opens the file with truncation. Even without that, an ofstream opened for output alone truncates, so the loop over failure cases could not leave stale bytes behind when one name is written twice. That loop also holds a fresh booktest::LogCapture per case, in the same way the old code held a CapturedLog per attempt.

The other test files change alongside this one. ImageTagTest drops its own mkdtemp setup and its copy of the text-pass harness, and uses the shared text-pass support instead. Pagination holds a LogCapture member and uses PassedBook. The support file switches to std::filesystem for removal and directory listing. I need to check that LogCapture still offers messages(), because the assertions here call log.messages().empty() and compare messages after failures.

The tests themselves should not change meaning. They still check that paths are listed once, that each record holds its header plus the re-encoded PNG, that finishing stops at the first failure, that unreadable images fail with their message, and that built books return the same pixels. The only behaviour to rely on from TempDir is that each fixture starts in a fresh empty folder and that the folder is removed afterwards. A leftover directory after a run would show that TempDir's cleanup is not working.